The parameters screen reads the stored group lists by their leading digits only, so a stored "-3" or "x" selects group 0, "3.7" selects group 3, and an oversized number wraps around. Stored groups should be read by their real value, matching how they are read elsewhere.

Today selecionaGrupos splits the stored text on '|' and skips the last piece, the one after the final bar. It compares each remaining piece through valorInicial, which trims the piece and then reads digits until the first non-digit. So "-3" and "x" both give 0 and select the "Zero" group. "3.7" gives 3. A 20-digit value overflows the qint64 accumulator. Groups with negative codes can never be matched. The fault is this ad hoc parsing. Rather than patch valorInicial, I want the screen to use the same reader the registers code uses, gruposDoTexto from ConsultasRegistros.h, so that saved groups are understood in one place. Then selection becomes a contains check against the returned list.

I still need to confirm that gruposDoTexto keeps the rule that the piece after the last bar is dropped, so grupoSemBarraFinalPerdeOUltimo stays valid. A data-driven test should insert groups -3 and 0. It should check that "-3|" selects the negative group, and that "3.7|", "99999999999999999999|" and "x|" select nothing. It should also check that " 7 |0|" tolerates whitespace and selects both 7 and 0.